Selection handling in the view editor slows down badly on large view trees. Asking whether a view is selected happens for each view and its ancestors during drags and copies, and taking many views out of the selection is done one view at a time. Both should stay fast with thousands of views, and nothing users see should change. The list must keep its order, each view must appear only once, the special view and the hiliting must behave as before, a freshly built tree must start with nothing selected, and copying must still leave the tree as it was.

The manager keeps the selection in an ordered CViewList held in fSelectionList, with fSpecialView beside it. IsViewSelected probably searches that list from the front each time. That is cheap for a handful of views. Drags and copies ask it for every view and every ancestor, though, and with a large selection the cost grows with the size of the selection multiplied by the number of views. Removing a batch one view at a time has the same problem, because each RemoveViewFromSelection walks the list again.

I cannot simply swap the list for a hash set. The order means something: GetSelectionList()->At(i) is read in order, the proto view stays first, and the special view follows the list. So I will keep the list as the ordered record and add an unordered_set, fSelectedViews, holding the same pointers so membership checks are fast. I will also add a RemoveViewsFromSelection that goes through the list once. The set is only right if every change passes through the manager, so GetSelectionList needs a comment saying it is for reading. Any caller that edits the list directly still needs a look.

Keeping the two structures in step brings some edge cases. Adding a view that is already selected must not add a second entry. Removing a view that is not selected, or removing the same view twice, must do nothing. ClearSelections must empty both. Stale pointers are a real risk: when a tree is released and rebuilt, a new view can be allocated at an old view's address. If an old entry survived in the set, a brand-new view would look selected. Select All on the new tree must take exactly kTree.size() views.

For batch removal I will not try to define new behaviour for the special view or the hiliting. The promise is that removing several views together leaves the same state as removing them one by one: the same special view, the same remaining order, the same hilited views. A table test can make that exact. It builds the tree twice, removes the views one by one the first time, removes them together the second time, and compares a text snapshot of the state. The rows cover the special view leaving first, all but the last view, every view, views that were never selected alongside a selected view listed twice, and the proto view staying first.

I will also extend the existing ordering test. After a clear, adding C1, A1, C1 and the root should give three entries in that order. Removing A1 twice should leave two entries, and adding A1 again should put it last. For the copy test I will add rows where the selected views come out of order, come from several superviews, and sit among views that stay. I will also check the whole tree's shape afterwards with a small Shape helper that prints identifiers with their subviews in parentheses. That catches any reordering that the spot checks on single subviews would miss. The trace should show the selection size as well, because several rows now share the same windowSelected value.

Separately, removing subviews from a superview should get its own ordering test. The remaining views must keep their order, and removing a view twice, or removing another superview's child, must return nullptr. Focus's clipping against the drawing clip is the other hot spot when many views draw, and it is worth cutting in window coordinates so that only the small result is offset.